A find that searches the whole index, by spelling or with --like, can take a long while, and it gives no sign of progress on a terminal the way check, gedcom and index do. It should show the same redrawn progress line on standard error and honour --no-progress.

Today FindOptions carries a std::function callback that is fed the entries walked and the most there can be. The other commands take a Progress object, and main already builds one, "silent" or drawn, from ShowsProgress. So find should take a Progress* as well. That way it gets the same terminal and pipe rules, the same wipe at the end and the same --no-progress flag. I will then be able to drop the functional include. The line is only wanted for a forgiving search. An exact lookup descends the tree, so its total is zero and no line is drawn.

The text output walks twice when its rows outgrow keep_bytes. I want the line to follow only the first, measuring walk, and it has to be wiped before any row is written. The second walk writes as it goes and gets a no-op callback. With JSON there is one walk, and the line runs while output streams, so main has to count find with --json among the commands that stream. Otherwise the line would get mixed into the output on a terminal. The help text and the flag wording need updating too. A test should check that a text find prints no progress residue in its output, and that an exact lookup draws nothing.